Code that turns CP1252 bytes into text is reached today through `plataforma::DesdeCp1252`, from the platform layer. Text search carries its own private byte-by-byte decoder, and the whole-word test is written twice. The CP1252 decoding should be one shared routine that search, the viewer, settings, tests and benchmarks all use. That keeps the decoding the same everywhere and lets non-GUI parts decode text without depending on the platform layer.

This file decodes file contents in two places with `plataforma::DesdeCp1252`: the line source that reads a file in pieces, and `LineasDeArchivoDeVista`, which reads a whole file. Search does the same job with its own `Decodificar` loop over `DecodificarByte`. Having two decoders means two places where the byte mapping, including the unassigned CP1252 bytes, could drift apart. I am moving the decoder into a shared header, `lugares/texto_cp1252.hpp`, with an unqualified `DesdeCp1252` inside the `morva` namespace. Each caller then includes that header and drops the `plataforma::` prefix. I am not keeping a forwarding wrapper in the platform layer, so that everything goes through a single source. `ACp1252` can probably stay where it is, since the settings code still calls `plataforma::ACp1252`. Whether anything in the platform layer still calls its own `DesdeCp1252` needs a look.

The other callers need the same edit: the settings reader, the chapter reader, the save test and the benchmarks. Tests should check that decoding is the same for all 256 byte values, matching what `DecodificarByte` gave before. They should also check that a read split across pieces produces the same text as reading the file in one go.